The table tests get their dice by scanning seeds until a std::mt19937 of that seed happens to start with the wanted remainders. That scan can run through up to two million seeds per case. It slows the suite, and it ties every expectation to how the reference generator behaves. Some sequences are also impractical to find this way, such as a long run of specific faces. I want each test to state the dice it needs directly and get exactly those. The tests should then read as "these faces, then ordinary draws", with no seed hunt behind them.

Today the GD table tests call SeedStarting with pairs of die size and wanted face. The shared support turns that into a SeedWhere search: for each seed from 1 upward it builds a fresh std::mt19937, checks whether the first outputs modulo the face counts match, and fails only after two million tries. Answer then runs the command under the seed it found. This works, but each case pays for a brute-force search. The wanted dice are only found, never stated, so a test is hard to read and cannot ask for sequences that are rare in that range.

The shared support now lets a test state its draws: a list of outputs the random source returns first, then a reference mt19937 of a given seed from its start. An Answer overload takes those draws and forces them for the length of the call, and every reseed leaves them in place. In this file I swap each SeedStarting for the face-based builder and change the local types from uint32_t to the draws type. For the fumble cases, that means 9 and 9 on ten-sided dice for the top row, 0 and 0 for the bottom, and 3 and 4 for the row-nine check. Each pair is passed as die size and face, and the builder stores face modulo size. The expected strings stay the same because the dice are the same.

The penalty test needs more care. It used to take a seed whose first two outputs gave 7 and 7. It then built its own mt19937 of that seed and discarded two outputs so it could predict the penalty dice that follow. With stated draws, the two 7s are forced, and what follows comes from a reference generator seeded with an explicit value, here 5, starting fresh. The local mt19937 therefore has to be seeded with 5 and must not skip anything. Its first output is the second count's single die and the next two are the first count's 2D6, matching the comment that the row fills second count first. The test should still assert that row 14 has counts 2 and 1, and that the reply shows those dice in that order. A reference generator seeded separately is the simplest way to pin that order without writing out every penalty die by hand.

One edge case is that a stated face is taken modulo the die size, so a face at or above the size would wrap around. The values here are all below ten. The modifier cases, including the extreme negative one and the non-numeric modifier that counts as 0, depend only on the first two draws, so they carry over unchanged.

Separately, the loop over penalty tables uses a braced list of table addresses with deduced element type. I spell out the element type as an initializer_list of const DataTable pointers. That keeps the loop from depending on how the braced list deduces once the support header's includes change (the functional header goes away and vector comes in). The exact need for this is unclear to me, but the explicit type costs nothing. The other table test files change in the same way, and any remaining users of SeedWhere or SeedStarting elsewhere still need a look, since the support no longer offers them.